The console's Options dialog has no way to manage login protection. An administrator cannot choose how many failed logins get an address banned, over what window, or for how long. They also cannot cap how many connections one address may hold while still waiting to log in, or set how long a login may take. When an address is banned, the console neither shows it nor offers a way to lift the ban early. These controls should be available from the Options dialog alongside the other server options. Auto-banning should stay off until someone turns it on.

The Options dialog builds a fixed set of pages: general, message, sound effects, directory cache, task schedule, IP access, banned files, PASV mode, SSL certificate and log options. Each page is an OptionsPage with load, validate and apply, and the dialog hooks each page's applyFailed signal. None of these pages covers failed-login banning, a per-address cap on connections that have not yet logged in, or a login timeout. The server probably already reads settings for these. The test relies on SettingKey::AutoBanFailures, AutoBanSeconds, MaxPendingLoginsPerIp and LoginTimeout. An administrator at the console still has no way to reach them, and no way to see or clear a ban the server has imposed.

I'll add a separate login protection page and append it after LogOptionsPage in the dialog's page list. I could fold this into the IP access page, since both deal with addresses. But IP access rules are stored, permanent configuration. Bans are runtime state that the server creates and lets expire. Keeping them apart spares the IP access page a list it would have to refresh from the server, and keeps each page's load and apply simple. I still need to check how the controller lists current bans and lifts one, and whether a request for that already exists or needs adding.

On semantics, a failure count of 0 means auto-banning is off, and the page must load that value as its default. A connection that has been greeted but not yet logged in holds a place under the per-address cap. Its refusal text is "421 Too many users - please try again later.", which differs from the ban refusal "421 Access denied, IP address was rejected by the server." The ban list has to refresh when the page is shown, not only at load. The lift button should be enabled only when a row is selected.

The test goes online, loads the page, and checks that the failure field starts at 0. It then sets one failure, a 60-second window, a 600-second ban, one pending login per address and a 30-second timeout. After validate and apply, it waits for the host to report the new cap and timeout and rereads the settings store from disk to confirm the stored failure count and ban length. A second connection while the first is still waiting must get the too-many-users reply. One wrong password must make 127.0.0.1 appear in the bans table once the page is shown. The waiting connection then quits, so the next refusal can only come from the ban, not the cap. Selecting the row and clicking lift must empty the table, and a new connection must be greeted with 220.